The departure arrows on the card page repeat only while held with the left mouse button. Users want any mouse button to hold them, while the plate picker's arrows stay left-only and short clicks still step with the left button only. Today a held pointer sliding back onto an arrow restarts the repeat. It should not. Only a real press should start it. A dialog taking the focus mid-hold should stop it.

Right now TekrarDugmesiBagla connects the button's pressed() to basildi and released() to birakildi. A small TekrarBitisi filter also catches a left release and Hide. pressed() fires only for the left button and fires again when a held pointer slides back on, so I can't widen the buttons or drop the slide-back restart while I rely on those signals. Instead I'll drive the repeat from the mouse events in one filter. It starts on a press or double-click of an allowed button, on the button and while it is enabled. It stops on a release of an allowed button, a move off the rect, Hide, EnabledChange, or the window losing activation.

Both arrows share one timer. The filter needs a basili_ flag so it only stops its own repeat. The new tuslar parameter defaults to Qt::LeftButton, and the card page passes Qt::AllButtons. The tests need both modes. They should cover a right or middle hold repeating on the card page but not in the picker, slide-back-on not restarting, and a fresh press after sliding off working.